The structure editor does not open with the current query. It shows whatever was drawn in it last, even if that drawing was cancelled or a different query has since been loaded from a file, so a user who wants to adjust the loaded query must redraw it. The editor should open with the query the workbench holds (empty when there is none). Separately, when best matches exist, the status line should name the result library, because it may have been saved under a name other than the usual one.

At present the DrawMolecule command runs m_drawpen->exec() directly. The editor keeps its own model from one opening to the next, and OK hands Structure() over through SetDrawnQuery. Nothing passes the workbench's query into the editor, so the editor and the query drift apart. Before exec I will read m_workbench.State() and pass the query to the form with a new TakeQuery method: state.Query if QueryLoaded is set, otherwise an empty TCTab, together with QueryDrawn. The flag matters because a drawn query is already in the editor's pixel coordinates. A query read from a file has y growing upward in its own units, so the model has to flip it, scale it to drawn bond length and centre it. One edge case: on the first opening the dialog has not been shown yet, so the form must give the model its drawing area size before taking the query. Tests should check that reopening after Esc shows the query and not the cancelled drawing, and that a query from a file appears the right way up.

In Refresh I will take the file name of state.SimilarLibraryFileName. When HasResults() is true and that name is not empty, I append "Best matches:" with the name to the status line, and I add the full path to the tooltip under the library path. The similarityTable tooltip should name the file too, and fall back to its plain text when there are no results.